The command-line `status` report, and the "version before" figure that upgrades record, get their values by reading the window's controls directly. They pull label texts and list selections out of the memory view, and they reach into the dialog's member fields for input hold, lock and colour format. This ties the command layer to how the dialog happens to lay out its widgets. Any change to the controls quietly breaks the command line. I want these layers to get what the window shows of the current card from the window itself, with the output unchanged.

Right now `print_status` takes both `s.window()` and `s.view()`. The board name comes from `w.registry()->current`, with a null check on each step. Version and signal format come from `v.text(ids::VERSION_TEXT)` and `v.text(ids::FORMAT_LABEL)`, and the title from `v.title()`. The input index comes from `v.selection(ids::INPUT_LIST)` directly, and the input name, default size and output port come from list selections through a small helper, `selected_text`. Hold, locked and colour format come straight from `w.m_fixed_input`, `w.m_input_locked` and `w.m_color_format`. The upgrade code reads the version text from the view the same way, in `upgrade_image` and again when building the `UpgradeRecord` in `cmd_upgrade`. Every one of these readers has to know control IDs and dialog internals. That is the coupling I want gone.

My plan is for the dialog to hand out one plain value describing what it shows of the current card. It has a string each for board, version, signal format, title, input name, default size and output port, plus the input index, held and locked booleans, and the colour format code. The dialog fills it in from its own state, so the command line never touches a control. One alternative is to add a getter per field on the dialog. That would scatter the same coupling across many calls and let one report mix values read at different times. A second alternative is to keep reading the view and just hide the IDs behind helpers, but that still depends on the widget layout. A single snapshot taken once gives one consistent picture. I also take it after `refresh_status_display()` and `read_figures`, so it reflects the refreshed display. With that in place, `selected_text` has no callers and can go.

The edge cases mostly concern defaults. With no current board, the old code printed "" for the board. The snapshot has to give "" too, and so does a missing default size or output port selection. The input index defaults to -1, which should line up with what an empty list selection gave before. That still needs a check against the view's `selection`. The hold/locked precedence in the printed line stays the same: locked wins, then held, else scanning. The JSON "hold" and "locked" keys become plain bools taken straight from the snapshot instead of `!= 0` tests. `color_name` now takes the snapshot's `uint32_t` code, which should match the type `m_color_format` had.

Beyond this file, `CkestrelDlg` needs the `WindowSnapshot` struct and a const `snapshot()` method implemented from its fields and state. The two version reads in the upgrade code should switch to `w.snapshot().version` and `s.window().snapshot().version`. I should also look for other callers of the removed helper or of `ids::VERSION_TEXT` and friends on the command side. `print_status` no longer needs `s.view()` at all.

A test should pin the status output, both the text lines and the JSON, for a card with a known board, input, colour format, size and port, and check it is identical to today's. It should also cover the no-board case giving an empty name, and the locked/held/scanning wording. For upgrades, the recorded "before" version should equal the version text the window displays.